Each parsed record layout is stored as a tree. Every item carries its own string for literal text and its own vector for group contents, so one layout such as "/,/,1X,'A',/,1X,15(,'*',)" costs many small heap allocations and bulky items, even though it is parsed once and then walked on every write and read. I want a layout to be one compact, contiguous structure that is cheap to hold and fast to walk. Parsing results, error reporting and formatter output must not change. The point where output resumes after the layout is used up must still be the last top-level group.

Today `LayoutParser::ParseList` fills a `std::vector<LayoutItem>` and recurses into a group's own `items` vector. A literal gets a fresh `std::string` back from `ReadLiteral`. `LayoutWalk::Item` handles `kGroup` by calling `Items(item.items, 0)` once per repeat. After parsing, `reversionIndex` is set to the index of the last `kGroup` in the top-level vector. So every `LayoutItem` carries a string and a vector, even a plain `1X`, and every group and literal costs its own allocation.

I will flatten the tree into one item list in preorder. A group item is followed directly by its own items, and it records the index just past them. Literal texts go into one shared string on the `Layout`, and each literal item keeps a start and a length. A small accessor on `Layout` returns the text as a `string_view`. I considered keeping the tree and only shrinking the members, or moving children into a side table. A preorder list with an end index is simpler because a group's contents are then just a range. The walker recurses over `[from, to)` ranges of one vector, and nothing nested has to be allocated. Offsets can be 32-bit and the kind can be `uint8_t`, which makes the item small. To keep those offsets valid, the parser has to refuse text longer than `uint32_t` can index, and report it as a fault.

The reversion index now counts items of the flat list. Finding the last top-level group therefore has to skip over each group's range rather than scan every item. Otherwise a nested group would be picked up. Where the restart index is used in `LayoutWalk::Run` still needs a look. Starting the walk at a group item in the flat list should walk that group and then everything after it. `ReadLiteral` still handles doubled apostrophes and unterminated literals, but it now appends to the shared pool, so the parser has to note the pool size before the call to get the literal's start and length. The layout header comment, which describes "a tree", needs rewording.

In the layout tests, `Describe` recurses through `item.items`, and that no longer exists. It needs a version that describes a range of the layout. On a group it describes `i + 1` up to `groupEnd` and then jumps past the group. Literal text comes from the layout's accessor. A whole-layout overload keeps the call sites simple.

The table should pin down that every description string stays exactly as before, so the flat form is a faithful rendering of the old tree. The reversion expectations must be read as flat indices. For "/,/,1X,'A',/,1X,15(,'*',),/,/,2(I2),'B'", the nested `[*]` now sits in the list before `2(`, so the expected index moves from 9 to 10. The cases where the last group comes first or stands alone keep 0. The fault cases should still report an error and still describe the surviving items.